The power routine keeps its own private helpers that build a runtime-error fault from a failed number step. The shared function code now has one agreed way to turn number steps into a function value or fault. The power routine should use that shared way, so every function reports number-step faults identically, with the same status and site, and the logic lives in one place.

Today `raise` relies on two local helpers in `sixbyte::machine`. `numberFault` wraps a non-ok `Real6Status` and a `FaultSite` in a `runtimeError` `FunctionValue`, and `valueOf(Real6Result, FaultSite)` returns the value or that fault. They duplicate what the functions code builds: it is replacing its `Steps` class with `RealSteps` from real_steps.h and adding `functions::valueOf` overloads over a `RealStep`. Keeping a second local `valueOf` with a different signature next to those overloads invites confusion and lets the two fault shapes drift apart. So I drop both local helpers and call a shared single-step helper, `functions::single(result, site)`, which I expect to give the value when the step is ok and otherwise the runtime-error fault at the site. Its exact definition still needs a look. I prefer it to a full `RealSteps` run because each step in `raise` is checked and returned on at once, so accumulating steps adds nothing.

At the two multiply checks, `single` is only reached when the step failed, so it must yield the fault. At the exponential, it covers both the ok-and-positive-base value and the failure. The overflow value fault and the negative-base path stay as they are. Tests should check that a failing multiply or exponential still gives `FaultKind::runtimeError` with the step's status and `realMultiply` or `realExponential`, and that ordinary powers return unchanged values.